In the add-memo window, the date picker ("日期框1") does not get the frame that the skin gives to lists and similar controls. It should be handled as a list-like control. It should show a thin grey outline when idle and switch to the accent (orange) colour while it has keyboard focus, the same way the other framed controls do. Without this it looks out of place next to the skinned edit boxes and lists. The behaviour also needs a screenshot-based test that guards it.

Lists, track bars and progress bars are currently only aliases of the plain ControlEntry. That entry holds just a handle and the previous procedure, so there is no room for focus or hover state. InstallLists is also a no-op stub. The date picker is therefore never framed. I am giving ListEntry its own fields for focused, hovered and an arrow-key-down flag. List boxes, combo lists, list views, tree views, IP-address controls and date pickers then share one procedure and one frame painter. This avoids a separate date-picker skin that would duplicate the same focus and frame logic. Track bars and progress bars get their own entries for the same reason. Their stubs leave the stub file, and the real installers probably need a look to make sure they are wired in.

The test should pin down three things. First, the add-memo window records exactly one list entry, and that entry is the date box. Second, after SetFocus on the date box and a pump, the leftmost and rightmost pixels at mid-height are orange: red above 200, blue below 140, green below 200. Third, after focus moves to "编辑框1", the left edge pixel is not orange, its red is under 200, and the pixel just inside is brighter. That third check shows a grey line around a white inner ring. Saving both captures makes failures easy to inspect.